When a single chunk inside a recording on the card is damaged, the reader gives up on the whole rest of that recording. A flipped payload bit ends it at the last good chunk with an error. A corrupt chunk size, even one that is only slightly off, ends it with nothing read at all. Dashcam cards do suffer the odd bad bit, and users lose minutes of footage because of a few bytes. The reader should skip only the damaged chunk, or the damaged stretch, and carry on to a normal end. A store file that shrinks while it is being read should give a read error, not a clean end.

Today the damaged-card tests pin the behaviour I want to change. When the text chunk's payload is flipped, the first recording stops after three chunks with kTatError. When the first chunk's size field holds any of the five tested values from 400000 up to 0xFFFFFFF0, the first recording yields zero chunks. The other recordings survive in both cases, so the damage is contained per entry. Within an entry, though, the reader treats the first bad chunk as the end of everything after it. The root of that is probably that it walks chunks by trusting each header's size field. Once one header or checksum fails, it has no footing for the next position, so it stops.

What I want is for the reader to treat a failed chunk as a gap and not as the end. A broken chunk is one whose payload checksum fails, or whose header is implausible: a bad type, a key flag where none belongs, a reserved byte set, a size past the 1 MiB limit or past the recording. Any of these should drop that one chunk and let reading go on. The tempting shortcut is to step over the bad chunk using its own size field. I can't rely on that, because the size is exactly one of the fields that gets damaged. A size of 2040 or 1000, off by a little, would land the reader mid-payload. So the reader has to look forward for the next position where a header decodes and its chunk verifies, and not jump by the claimed length.

Some damage is not one chunk but a whole run. If every header from the second chunk up to the next unit's front key frame is broken, the reader should read the first chunk, then pick up again at that key frame. A forward search for a verifying chunk would probably land there anyway, since nothing in between validates. The test should hold that outcome whichever way it is reached. Stopping there is only sensible if the run really is long, so the test asserts more than 48 broken chunks. That makes sure it spans a real stretch and not a couple of chunks.

A different failure has to stay distinct: the store file is truncated under an open handle. After one successful TatRead, I shrink the file to 600 bytes past the entry start and keep reading. Within a bounded number of reads, the result must become kTatError, not the end code. Once it is an error, the next read must also be kTatError. Otherwise a caller could mistake a dying card for a short recording, or see the error once and then get data again. The resync logic must not swallow this as "skip and continue". A short or failed read of the file itself is not chunk damage.

The byte-order header now lives under platform instead of media, so the include here changes along with the other files. I'll pull the chunk-offset walk into a small helper, since two tests now need the n-th chunk of a recording. It still walks by the undamaged sizes in the pristine bytes.

The main test becomes a table of damage cases: a payload bit, a checksum bit, the key flag, the type byte, the text chunk's payload, and sizes over the limit, past the recording, slightly large, slightly small, and zero. Every case must leave exactly kChunksDual minus one chunks in the first recording, ending with kTatEnd. The second recording must keep kChunksDual and the third kChunksSingle. Each failure is labelled with the case name.